There is no shared report-style list that can highlight one row the owner chooses (blue text, bold first cell) and gather the stored data of the selected rows. There is also no small address record with nine text fields and two coordinates. Both are needed by views that show such lists and addresses.

This header already offers a tree control built on QTreeWidget. I can add the list the same way, as a QTreeWidget subclass that inherits its constructors and remembers one emphasised row index, with -1 meaning none. Changing the row first repaints the old row plain and then the new one emphasised, so only one row is ever highlighted. Painting sets the foreground to blue, or clears it, in every column, and resets the font to the widget's own font, bold only in column 0. A row index that has no item is skipped. The index is not updated when rows are inserted or removed, so owners have to set it again after they rebuild the list.

The address class is a plain value type. It counts as valid when the third or fourth text is non-empty. Its string form joins the nine texts and then both coordinates, each formatted as "%8.6f", using the given separator. Tests should check that the emphasis moves and only the first cell is bold, that selected data comes back in row order, and the exact string form, including negative coordinates.